The updater trusts whatever sits at its file names. A pipe or folder where the config file should be can stall or confuse its load. It only creates the download folder and never makes an existing one the user's own. It also keeps a recorded installer even when that installer lies outside the download folder. Loading should be robust against what another local user places at these names.

Right now `Load` opens the log at its path and calls `CreateDirectoryA` for the temp and download folders, which leaves any existing folder exactly as it is. It then hands the config path straight to `parser.LoadFile`. I want the download folder, and the temporary folder on its way, made or made the user's own. The config should be read only when it is a file of its own, so a pipe or folder at the name counts as no file at once and gets the usual "Load XML error" box. `ParseVersionCheck` already inlines the FTP attributes, including the password protector and the unreadable-password event. It would also have to check the downloaded installer, so I am splitting out two private helpers. `ReadFtpSource` returns false, with its event, for an unusable source. `ReadDownloaded` reads the installer, version, digest and status, and drops an installer outside the download folder, with its event.

The header comment on `Load` has to say all of this. The local `ReplaceFile` helper probably moves to shared file code, and its callers still need a look. Tests running as another user should pin down several cases. A fifo or folder at the config name must give the box without hanging. A recorded installer outside the download folder must be dropped and logged. An existing download folder must end up the user's own.